The main window's project file commands do nothing today. New, Open, Save, Save As, Examples, the recent-file entries and the macro commands are disabled or empty stubs, because the project container was not yet part of the build. That container now exists, and the editor should use it to create, open and save projects: ask before discarding changes, keep the window title and recent-files list current, and let a renamed stand-alone copy open its comp.mod container and run it. Without this, no work can be saved or reloaded.

Right now the main window does its own small part of project handling. SetProjectTitle stores CurrentProjectFileName and builds the caption itself. NewProject selects every object on the root sheet, deletes them and repaints. AskSaveChanges shows a yes/no/cancel box and calls Speichern1Click, which is a stub returning false. So choosing Yes can never succeed, and the file commands stay disabled because ProjectFilesAvailable returns false. The project container in core now covers all of this: clearing, titles, the save question, opening and saving. Keeping a second copy in the window would let the two drift apart.

I'll have TForm1 hold a project files object, m_files, and delegate to it. ProjectFileName, SaveProject, SetProjectTitle and AskSaveChanges become one-line forwards. NewProject still switches to the root sheet when a macro sheet is showing, because only the window can do that. It then sets m_files->CurrentSheet to RootSheet, lets the core clear, and calls UpdateEditButtons afterwards. The core reaches back into the window through a host class. That host handles message boxes (turning CR breaks into newlines), file dialogs with filter conversion, the caption, the busy cursor, recent-file captions, the macro folder, and hiding the board while reading. This keeps Qt out of core.

The menu handlers in the other source file must set CurrentSheet before the save calls, because save is only allowed from the root sheet. The file menu now takes the recent-entry visibility and the save enablement from the core. OpenStandAloneProject sets the container flag on m_files, not on the window. A test should pin down that a project saved by the editor as comp.mod starts and keeps running in a renamed copy. I should probably also check that the processor time used while it idles stays low.